Some exchanges with the register fail at different steps. Each step needs its own error message, but the current session helper shows a single fail text for every non-zero result. Such exchanges should report which step failed, and a failed connection should still be reported with its own message.

Today runSession takes one failFormat up front and hands the steps only the QV_TALVEK handle. Whatever non-zero code the steps return is shown through that one format. A multi-step exchange, for example reading one area and then writing another, cannot tell the user which step broke. I could have every caller open and close the device and format its own messages. That would repeat the open/getlasterror/close dance and the withCode formatting everywhere.

So I am adding runSessionWith beside runSession and leaving runSession as it is. It takes a connectFormat for the connection error. The steps get a QString& that they set before returning non-zero. I open through Uparams::addressAnsi and port16 into a unique_ptr that closes with qv_talvek_close. If qv_talvek_getlasterror reports a connect error, I close the session, show that error and return false. Otherwise I run the steps and always reset the session before showing any dialog, so the device is closed while the message is up.

One edge case: steps may return non-zero without setting failFormat, and then the user gets only an empty format. The header comment has to state that contract. Tests should cover three cases: a connect failure uses connectFormat, a step failure uses the format the step set, and success returns true with no message.